Fingerprint device creation and enumeration should never let an out-of-memory exception escape the library interface; a failure should come back as a return code. Enumeration should also return every element the device library reports, not just what fits in the first buffer. These helpers should be callable on their own so tests can drive them with scripted device-library answers and check each failure path.

Today this header declares the replaceable device-library call table (FingerDevice_SetCalls, FingerDevice_DefaultCalls) and FingerDevice_ReadDeviceList. That function starts with room for 100 records and grows when the device reports more. Enumeration, the COS-type lookup in the configuration and the registry that holds use to reach a live FingerDevice are probably buried in the implementation, where a vector resize or a registry insert can throw. The new COSAPI_TryAlloc and COSAPI_New helpers give me a non-throwing way to do those allocations, so I want each step as a named function here. FingerDevice_EnumerateAll grows its list when the library finds more and reports HOST_MEMORY instead of throwing. FingerDevice_FindCOSType returns null for no match. FingerDevice_Track returns false when there is no memory, and FingerDevice_Untrack runs from the destructor. Forward declarations of DevConfigAll, DevConfigSupportCOSType and FingerDevice keep the heavier headers out. I also add a FingerDevice_Calls accessor so the helpers use whichever table is in force, scripted or default.

Edge cases to cover:
- the device reporting a larger count on the second enumeration pass;
- a resize that fails, or a length the container cannot reach;
- a null configuration;
- a device object whose tracking fails, which must not be left half-registered;
- a hold looked up after the destructor has run.

Tests should script an enumeration that asks for more room and check that every element comes back. They should also check that FindCOSType returns null for an unknown type, and that an untracked device is no longer reachable.